The same-size merge search for a single flipped bit in a deflate stream treats every stream alike. For streams from a longest-match writer such as zlib or Info-ZIP, it accepts a candidate repair even when a match in the repaired stream is shorter than that writer would have made. It also tries bits after the point where damage first shows, even though for such writers the flip lies before it. This wastes budget and can accept a wrong repair that matches by chance. For these writers, the search should refuse such repairs and only try bits before the first damage.

Today `repairFlippedBit` builds its `FlipSearch` and calls `repairFlipByMerge` before it works out `longestMatches` from `base.brokenAtBit`. That result already shapes the later budget-limited trials, but the merge search never sees it. In `repairFlipByMerge` the loop walks `decoding.endBit` steps. It takes the bits before `first` closest first, then wraps to the others from the end. `finishTrial` accepts a trial once it reaches stream end at the recorded size, the right byte, and matching marks and CRC. Whether its matches are longest is never checked.

I plan to carry the flag through. `FlipSearch` gets a `longestMatches` field, and `repairFlipByMerge` copies it into `Search`. `repairFlippedBit` has to compute `longestMatches` before it builds the struct. In `finishTrial` I set `trial.checkLongest` from the search and reset `trial.brokenAtBit` to UINT64_MAX before running. After the run, a trial whose `brokenAtBit` got set is refused, even if it decoded to the end. This reuses the decoder's existing broken-match detection, which already yields `base.brokenAtBit`, rather than writing a separate match-length check. The reset matters because trials are copied from a standing decoder and may carry a stale value. The loop bound becomes `first` when `longestMatches` is true, so the wrap-around part is skipped. `first` is still clamped to `decoding.endBit`, so the bound never exceeds the old one.

If a writer is wrongly judged longest-match, a repair past `searchFirst` is missed. The heuristic's sixteenth threshold is meant to keep optimal-parse writers out. Tests should cover three cases. For a zlib stream with one flip before the damage, the repair must succeed. A candidate that decodes cleanly but has a shortened match must be rejected. For a stream judged non-longest, the search must still cover bits after `searchFirst`.